The device test sources are not formatted consistently with the project's formatter. Some argument lists wrap earlier than they need to, others run past the line limit, and there is a stray doubled blank line between two tests in the settings-app test file. Running the formatter over the tests today rewrites many lines. That buries real edits in whitespace noise and makes reviews harder. I want the test sources brought to exactly what the formatter produces, with no change to what any test does, so future changes show only meaningful edits.

In the settings-app tests, several calls are wrapped by hand. The step lists passed to device.settingsDump break after an element that would still fit on the line, and the RunResult hidden assignment keeps its call on the same line and pushes the last argument onto a continuation line. There is also an extra blank line after OneColourChangeReachesTheBalloonsOfMessages, before the comment about single-precision colours. The neighbouring test files have the same drift: long single-line loops, crowded case-table initializers and concatenated plist strings laid out differently from what the formatter wants. This is all layout. None of it is a defect in test behaviour.

I'd rather run the project's formatter over these files than re-wrap them by hand, because only the tool's own output stays stable under the next run. It fills the step vectors up to the limit. It moves the settings call onto its own line after the assignment when that lets the call fit. It puts one pair per line in the case tables once they no longer fit on a single line, and collapses the doubled blank line. Hand edits in the same style would probably drift again. One thing needs care. Each step string is a command that settingsDump runs in order, so the formatter must only move line breaks, never reorder or merge elements. The same goes for the adjacent string literals that build plist text: they concatenate the same way however they are split across lines.

Nothing else should change. No test names, expectations or helpers are touched, and no new test is called for. The check is that the existing suites still pass unchanged and that a second formatter pass over these files reports nothing to change. A quick scan of the reflowed step lists should also confirm each quoted command, such as "picker drag 30 30 220 90 10" or "alert text #336699", survives character for character.